The status strip along the bottom of the window currently draws all its texts through Dear ImGui on every frame, even when nothing in them has changed. That costs work each frame for no benefit. It should redraw its texts only when one of them, or the strip's size, actually changes, and otherwise just reuse the finished strip. Its GL resources also need to be freed cleanly with the window context.

Right now StatusBar::draw() copies the labels and sizes under the mutex and then has ImGui lay out the whole strip every frame it is shown. I want the strip rendered once into its own texture and framebuffer. Each frame then copies it to the bottom of whatever draw framebuffer is bound, with a single blit. To know when to re-render, I keep a version counter in Shared. It moves only when a text really changes: setStatusText and setResolutionText compare before assigning, and the sampler callback compares the whole label set. draw() re-renders when the version, the pixel size of the strip, or a missing texture says so. The pixel height is kHeightPoints times the drawable/window width ratio, rounded. Rendering rebinds framebuffers, so I save the caller's read and draw bindings and restore them afterwards. A zero drawable width now returns early.

The GL objects live in the window context, so releaseGL() must run with that context current. EngineOutput's destructor should make it current first. The test should pin down three things: a second draw with unchanged texts does not bump stripRenders but gives identical strip pixels; a changed resolution text bumps it by one; stripsDrawn still counts every frame. The test should also call releaseGL before tearing down its own framebuffer.